Default names from the output file (the results file name and the title) lose too much when the name holds a dot that is not an extension. An output named "lajec1.4" should give "lajec1.4.res" and the title "LAJEC1.4", while "laje.dat" or "laje.txt" should still give "laje.res" and "LAJE". Separately, each mesh command's help should name only the repeatable options that command has. Today a user can read about options that do not exist for the command they asked about.

The mesh commands derive the results name and the title from the output path. Probably they take the path's stem, which treats the last dot as the start of an extension. That is right for "laje.dat" and "v2.1.dat" but cuts "lajec1.4" to "lajec1". I want only a data file's extension dropped, so the rule has to know which suffixes count as one. The rows I will pin are ".dat" and ".txt" dropped, and ".4" kept. Keeping the whole name every time is the other obvious route, but it would turn "laje.dat" into "laje.dat.res", which is worse. The title is the upper-cased base. The existing 12-character cut ("laje_sob.res") still applies after this and needs a quick check that the two rules compose.

The help text probably lists the repeatable options in one shared sentence. As a result, import's help mentions --column, which only generate has, and generate's help mentions --support. Each command should build that sentence from its own options. Import's help should read "Options other than --support, --uniform" and generate's help should read "Options other than --column, --uniform".

Tests: a table-driven test runs generate with a fixed small mesh for each output name and reads back results_name and title. Another test runs --help for import and generate and checks that the other command's option is absent and that the command's own "Options other than …" phrase is present.